The command-line tool cannot convert text between code pages, and it cannot open a text file to find or replace text and save the result. These editor-style operations should be reachable from the command line so they can be scripted and tested without the GUI. The wanted commands are `conv --from CP --to CP` and `text FILE [--find TEXT [--case] [--word] [--up]] [--replace-all FIND REPL] [--save OUT]`.

The tool's dispatcher today forward-declares each subcommand's entry point and lists it in the `commands` table. Each entry has a name, a handler and a usage string, and each is guarded by an `OV_CMD_*` macro so builds can leave it out. There are entries such as `res` and the file-ops commands, but nothing for code-page conversion or for text search and replace. The GUI side is gaining editor commands behind `OV_HAVE_EDITOR`, and the matching CLI entry points are missing. I will add `ovtoolConv` and `ovtoolText` declarations and table rows, each behind its own `OV_CMD_conv` or `OV_CMD_text` guard. I am not folding them into an existing handler the way `ovtoolFileOps` serves several verbs. Conversion and editing are separate features, and each needs its own build switch.

The usage strings are the help text users see, so they must match the flags the handlers actually parse. The handlers themselves probably live in new source files. The build system still needs a look to confirm that it defines `OV_CMD_conv` and `OV_CMD_text` and compiles those files. Tests should check that both commands show up in the help output when enabled and disappear when their macro is undefined. They should also check that `text` with `--find`, `--replace-all` and `--save` changes the output file as expected.